The info bubbles that open from an info button draw with whatever look-and-feel the desktop holds as its default. That default may be the framework's own after the plug-in window that set it has closed, or it may belong to another plug-in in the same host. When that happens the bubble loses the plug-in's colours and fill. The bubble should always be drawn in the plug-in's own look with the plug-in's colour scheme. This should hold even when a bubble is still open after its window is gone.

Today InfoButton::clicked makes an InfoWindow, sizes it and hands it to CallOutBox::launchAsynchronously. Nothing sets a look-and-feel on the box. The box is its own desktop window, so it falls back to the desktop's default look-and-feel. That default is shared state the plug-in does not control: once our editor closes, or another plug-in sets its own, the bubble paints in foreign colours. The existing test passes only because it installs our look as the desktop default first.

I could pass the editor's look-and-feel to the box. But a bubble can outlive its window, and then that look-and-feel is already gone. So the content owns a LookAndFeel_BF member set to getPluginColourScheme(), and the box returned by launchAsynchronously gets setLookAndFeel on it. The box is deleted before its content, so the look outlives every use. It costs one look-and-feel per bubble, which is cheap. The header needs the LookAndFeel_BF include and an accessor, since the unique_ptr is moved before the box exists.

Tests should pin this down three ways. First, the box's look-and-feel is a LookAndFeel_BF with the plug-in's scheme, and its fill is right whether the desktop default is ours, none, or a light LookAndFeel_V4. Second, in the real window, a bubble that opens after one of two windows closes is not using the desktop default. Third, a bubble left open while its window is destroyed still draws validly until it is dismissed.